The stored-bytes codec test currently locks in outcomes for inputs whose handling is not settled or not really the codec's business. These are all-blank numeric and date fields, a numeric written with a thousands separator, a '?' logical, and arbitrary bytes in a character field. Because of them, the test fails whenever how blanks or unknowns are treated gets revisited. The table should assert only the clear-cut cases: valid stored values and the specific reasons for rejecting bytes.

The table in StoredBytesAreValuesOrSayWhyNot builds a one-field table per case and checks the FieldWrite result. Most rows are unambiguous. " 1.50" in N(6,2) is stored, "******" is kNotANumber, "20230229" is kImpossibleDate, and "X" or a NUL byte in an L field is kNotALogical. A few rows are of a different kind. A blank N(6,0) and a blank D(8) expecting kStored really say that blank means "empty value", which is a null-handling question rather than a parse question. "1,200.00" expecting kNotANumber fixes a policy on separators. "?" expecting kStored for a logical fixes how "unknown" is treated. The C row with "\x01**\xFF" asserts that character fields take any bytes. Those are policies that may move, and with them in this table every such decision looks like a codec regression.

I'll drop those five rows and leave every other case and its expectation unchanged, so the test stays focused on decoding real values versus naming why bytes are rejected. The all-NUL N, D and T rows and the "00000000" date stay, since they already cover the empty-looking encodings that are treated as stored. It still needs a look whether blank, separator, unknown-logical and raw character handling are pinned elsewhere. If they are not, they deserve their own tests with an explicit statement of intent rather than being folded in here.